The tests that drive the program interactively, such as the one checking that symlinks planted at the temporary image names redirect nothing, each handle a running process themselves. Each one checks that it started, waits with a hand-picked timeout, then unpacks the raw wait status with the WIFEXITED and WEXITSTATUS macros. This code is verbose and repeated across several test files. These tests should read like the others: start a run in its folder, talk to it, wait, and check one exit status against the captured output.

Today this test builds a RunningProgram on the scratch folder and asserts started(). It waits for the console prompt, plants symlinks named after the program's pid with the ".partial-" suffix, answers "y\n", and calls waitFor(60, status). It then asserts WIFEXITED and checks WEXITSTATUS against 0 before reading program.console() for the image check. The same pattern appears in the interrupt-file, input-robustness and shared-output-folder tests. Each copy has to get the status decoding right on its own.

I'm moving it to the folder-run helpers the other tests are switching to. startInFolder returns a ProgramProcess, and waitForOutput and output() replace waitForConsole and console(). write() replaces answer(), and pid() is still there to name the planted links. wait() hands back a ProgramResult, so one ASSERT_EQ on shellStatus() against 0 replaces the two checks, with run.out as the message. expectWholeImage then reads run.out rather than the live console. I'd rather use the shared helper than keep RunningProgram alive for a few callers, because that would leave two process wrappers with different vocabularies. The explicit 60-second limit goes away here. The shared-output test passes 120 to startInFolder, so I assume the helper's default bound is adequate for this run, though that default still needs a look.

The RunningProgram include drops out of this file. PrecalcRunSupport and ZeroPlaneRun stay. I expect ProgramProcess to come in through them, which I should confirm. The assertions stay as they were: the victim still reads "precious", and no ".partial-" entry is left in OUT. The pid must still be known before the answer is written, so the symlinks land at the exact temporary names.